The desktop notification about a batch needing attention is meant to appear once per batch and reason. Today that holds only while the program keeps running. After a restart, a batch still waiting for the same reason (for example, no room on the server) notifies the user again. This repeats a message they have already seen and acted on. The "already told" record should survive a restart so each batch's reason is announced only once overall.

Right now ActivityNotifier is built only from the model and the desktop sink. Whatever it uses to decide that a batch's reason was already announced lives in memory only. The existing test confirms that within one process the repeats collapse: five needsAttention notices for batch "7", across a few Why values, pending causes and a duplicate, yield a fixed sequence of notes. A fresh notifier starts with nothing remembered, though. So the same waiting-for-server, no-room notice for batch "7" after a restart produces another note.

I plan to give the notifier a path under the state folder where it keeps what it has told. It loads that record on construction and adds to it on each new announcement. Keeping this inside the notifier, rather than asking the engine or model to flag each notice as already told, leaves the decision with the component that speaks to the user. The other choice would also spread desktop concerns into the drain state. Things to watch: the record's folder may not exist on first run, so writing should probably create it. A missing or unreadable file should count as empty rather than failing. Every place that constructs ActivityNotifier needs a look, because each must now pass a path.

The test should build the notifier with a path under the test directory and repeat the current sequence. It should then replace the notifier with a new one on the same path to simulate a restart. Telling the same no-room notice for batch "7" again must leave the note count at seven.